The audio mixer carries its own clock interface and real clock, and the gesture code has a separate clock of its own built on a callable. Two ways to read the same monotonic time make every consumer and its tests reinvent a fake. The mixer also prints its messages straight to stderr with printf-style formatting instead of going through the shell's logging. I want the mixer to use the program's one monotonic clock and to log through the shell's logger. Pacing, recovery and the reported ALSA error codes should behave exactly as they do now.

Right now the mixer defines `MixerClock`, an abstract class with `now()` returning a steady_clock time_point and `sleep_for` taking microseconds. It also has `SteadyMixerClock`, which forwards to `std::chrono::steady_clock` and `std::this_thread::sleep_for`. `PacingWindow::start` is a time_point, and `pace` takes that type, while `mixer_loop` and `mixer_thread_entry` take a `MixerClock`. Failures from `snd_pcm_open` and `snd_pcm_set_params`, and the "mixer ready" banner, go out through `std::fprintf(stderr, ...)`. Gesture derivation does the same job a second way, with `MonotonicInstant` as a time_point and a `GestureClock` std::function.

The program now has a shared `Clock` in client/shell/clock.h with `now()` and `sleep_for` in `Nanoseconds`, and a `MonotonicClock` implementation. I'm deleting `MixerClock` and `SteadyMixerClock` outright and taking `Clock&` / `std::unique_ptr<Clock>`. I could keep the mixer class as a thin adapter over the shared one, but that keeps two names for one idea, which is what I'm trying to remove. `PacingWindow::start` becomes `Nanoseconds`, default `{0}`, and documented as a reading of the monotonic clock. The body of `pace` still does `now - window.start`, casts to microseconds, and guards `elapsed_us > 0`. That works as long as `Nanoseconds` is a chrono duration, which it probably is given how the tests build values from `hours(5)` and `seconds(1)`. The `sleep_for` parameter widens from microseconds to nanoseconds, so the mixer's `PACING_WAIT` in milliseconds still converts implicitly.

For logging, I swap each fprintf for `log_line` with `std::to_string` and string concatenation, keeping the same wording and the numeric ALSA code in the message. `<cstdio>` and `<thread>` go; `<string>` comes in. The startup tests still capture stderr, so I need to check that `log_line` ends up on stderr. The test that open failures are logged with the ALSA code relies on that.

Around the mixer, the header drops the old classes and includes clock.h. The audio start test's `make_clock` builds a `MonotonicClock`. `ClockWithFarewell` derives from `Clock` and delegates to a member `MonotonicClock`. The mixer tests' fake becomes `StillClock`: it holds a private elapsed `Nanoseconds` offset from a fixed origin, with `advance` and `elapsed()` accessors, so tests stop poking public fields. `LoopRun::write_times` becomes `Nanoseconds`. On the gesture side, `MonotonicInstant` becomes an alias for `Nanoseconds`. `derive_gestures` takes `Clock&` and loses both the std::function clock and the overload that read the clock implicitly, so its callers have to change too.

The tests should show the move changes nothing. Silence is still paced at 8000 frames a second under the fake clock. A failed write (-32) still recovers and rebuilds the lead at once. Advancing the fake clock by a second mid-run still restarts the window instead of bursting. Open and set_params failures still log their ALSA codes. And the farewell clock still shows the mixer thread releases its clock as the last thing it does.